`records::ResultRecord` has a static `Parse` that only the tests use. Shipping code carries a reader that no program path needs, and it sits in the production header. Test-only helpers, including the scripted random source and its draw helper under `platform`, should live in the test support code. The records library should keep only what the program uses, with test behaviour unchanged.

Today `ResultRecord::Parse` reads each field through `FieldText`. Number fields go through `FieldValue`, which skips blanks and stops at the first other character. The title and date are padded so that a short record reads as blank-filled. The start-up, drivers and session-list tests build fixture records with it, and the `ResultRecord` unit test checks it round-trips against `Format`. I will move that logic into the record fixtures header as an inline `ParseResultRecord` in `kwtest`. It will use `records::PadField` with the field width. That header then needs to include the records headers. The fixed-width title and date padding has to match the old `Padded` behaviour, so the short "O40102" case still gives a blank date. That needs a look.

The callers switch to the kwtest helper. The start-up test also uses `kwtest::ScriptedRandom`, which probably now lives in test support, and so does `DrawFor`. The unit test loses its Parse assertions. In their place it should pin `FieldText` returning each field in place, a partial field where the record ends, and "" past the end. It should also check that the cap shows through `AsStored`.